The "Beide Algorithmen" window only ever sets linear search against Boyer-Moore, in two fixed columns of read-only fields. The search family now has more algorithms than that, including Rabin-Karp with its modulus q. A learner cannot see how all of them do on the same word from the same start. The window should compare every algorithm after each search, as a table and a bar chart of comparisons. It should mark the one the main window used and let the user set q. It should also offer the classic textbook examples from a menu, loaded and searched in one step. Long texts must not freeze the window while this runs.

Today TBeideForm takes the Suchlauf the main window emits through sucheGelaufen and reuses that run's result for the algorithm the main window ran. It searches only the other algorithm itself. It fills a QGridLayout of six QLineEdits, position, comparisons and comparisons per character passed for each of linear and Boyer-Moore, and shows two bar sets in a vertical chart. The per-character figure comes from a helper that counts the characters passed up to a match, or to the end of the text when there is no match. All of this assumes exactly two algorithms. That is why it cannot grow with the family.

I want the form to loop over the family rather than name its members. The table becomes a QTableWidget with one row per algorithm in search::allAlgorithms() order and columns given by a Spalte enum. The columns are algorithm, position, comparisons, comparisons per character, share against the linear search, hash comparisons and false hits. The last two only mean something for Rabin-Karp, but a fixed column set keeps the rows uniform. The chart becomes a single QBarSet, Balken, in a horizontal bar series with the value axis along X. Six labelled categories read better lying down than standing. Results are kept as an array of six optional search::Count, and ergebnisse() exposes them. An empty slot means "not finished yet", so the table and chart can fill in row by row.

Running all six searches on a large text in the GUI thread would stall the window. So the work goes to a THintergrundarbeit worker. A new sucheGelaufen while a comparison is running cancels it and starts over. The destructor has to cancel and wait too, so the worker never writes into a dead form. laeuft() lets tests and callers ask whether work is pending. I keep the task being compared in lauf_ so that changing EdModul can restart the comparison without a fresh main-window search. I no longer reuse the main window's own result for its algorithm. Running everything here keeps the counting consistent across rows, and the main window's algorithm is only marked: a prefix, bold type and another bar colour.

The example menu changes how loading works. ladeBeispiel hands the file and its modulus to the main window, but the load may finish later, or never. So I remember the pending example in wartendesBeispiel_ and search its word only once textDa sees the text arrive. Then nachBeispielVorn_ raises the window after that search. A failed load must clear the pending state rather than search the old text. LErklaerung shows the example's title and explanation and stays hidden otherwise. Because the header now needs Suchlauf and search::Count by value, it includes Hauptfenster.h and search/count.h instead of forward-declaring them.

Edge cases. The word can be empty or longer than the text. Cancellation can happen midway, leaving some rows empty. The share column must not divide by zero when the linear count is zero. LSatz should name the algorithm with the fewest comparisons only once every row is done.

Other places must follow. The window title becomes "Algorithmen vergleichen", and the accessibility test's table entry and field list must change with it. The accessible names go on Tabelle, Diagramm and EdModul. The comparison tests need a fake main window that loads files now, later or not at all. Those tests should pin each row's counts against the plain reference loops, the bar order (the chart lists them bottom up), the marking, cancellation by a new run, and the example menu's load-then-search sequence including a failed load.